The input-state count constant, `InputStateCount`, is named like a type or enum value. Other constants use a `k` prefix, so it reads as inconsistent and can be confused with an `InputState` enumerator. Its name should follow the project's constant naming convention wherever it is used, with no change in behaviour.

`InputStateSet::Has`, `Add` and `Remove` each guard against out-of-range states by checking `state < 0 || state >= InputStateCount`, with the count at 36. The bit layout stays the same: state n is bit (n mod 8) of byte (n div 8). The problem is only the name. It sits right under the `InputState` enum with its `isButton…` enumerators and looks like one of them rather than a `constexpr int`. I am renaming it to `kInputStateCount` rather than adding an alias alongside the old name, because keeping both names would leave the inconsistency in place.

The rename has to reach every user. That means the declaration in the header, these three bounds checks, the `KeyAssigns` array size, the loops in `TDXInput::PollKeyboard` and `Update`, and the `Held` helper in the gamepad tests. Any other references will surface as compile errors, so a clean build is the real check. The existing tests should pass unchanged, since the value and the comparisons stay identical.